Two of the end-to-end test files that check Java code against the real JDK, the new-file templates and the template browser's examples, each define their own private helper. It turns a list of lines into one block of text with a newline after every line. The two copies are identical, and the app probably has its own way of doing the same join. This duplication can drift apart, so the tests might feed javac text that differs from what the editor really produces. Both test files should use one shared line-joining routine that the app also relies on, with test behaviour unchanged.

Right now both JDK test files open with an anonymous namespace holding `text_of(const QByteArrayList&)`. It builds a QByteArray by appending each line followed by '\n', so every line, the last one included, ends with a newline. Every call that hands template or sampler source to `java_tools::compile` goes through this helper. That covers `code_templates::console_lines()`, `sum_lines()`, `input_output_lines()`, `window_lines()`, `fx_lines()`, the table of cases in `EveryTemplateCompiles`, and `sampler::example_lines(n)` in the sampler tests.

The trouble is that the joining rule lives in two copies of test-local code instead of in one place. If the app's own idea of how lines become file text ever shifts, for example no newline after the last line, or a different separator, these tests would keep checking a private variant. I'd rather the tests compile exactly the bytes the app would write.

So I'll drop both local helpers and call a shared `join_lines` from `app/text_lines.h`. This is better than the other obvious fix, moving `text_of` into `support/fakes.h` or another test support header. That would only remove the duplication between the two tests, and they would still be free to disagree with the app. I still need to confirm that `join_lines` exists there with a signature that takes a QByteArrayList and returns QByteArray. Before swapping the call sites, I also need to check that it puts a newline after every line, trailing one included. If it leaves off the last newline, javac would still accept the source, so the compile tests wouldn't notice, but the semantics would change quietly. If that header doesn't have such a function yet, it has to be added there, and the app code that joins lines for saving should probably call it too.

On edge cases: an empty list should yield empty text under the current helper. That doesn't matter here, since every template is non-empty. Line contents that contain non-ASCII text, such as the Cyrillic output that `ConsoleTemplatesRun` checks for, pass through as raw bytes either way, so encoding doesn't change. The test build target also has to be able to include the app header and link against whatever defines `join_lines`, which still needs a look in the build files. One call site in `ConsoleTemplatesRun` gets too long for its line, so I'll rewrap that ASSERT_EQ the way the formatter lays it out.

The tests stay as they are: same file names, same stdin, same exit-code and output expectations, same GTEST_SKIP when javac is missing. What should be pinned down is `join_lines` itself, with a small unit test next to the app code. It should check that two lines give "a\nb\n" and that an empty list gives empty output, so the shared contract is fixed in one place and not in each e2e file.